When the list is filtered, a compose project shows only the containers that match the filter. Actions on that project, such as start, stop, down and delete, then see only the trimmed copy. Filtering by "web" and stopping the "shop" project should stop the whole project, including "shop-db", not just the web container. The filter should change what is listed and nothing more. Actions should always apply to the full project on its own runtime, and a project that has since disappeared should still resolve sensibly.

At present `AppStore::projects()` groups `matchingContainers()` with `Docker::group` and merges in the remembered projects for each runtime in `scope()`. It sorts by name and then runtime, and when a filter query is set it removes empty projects whose name does not hold the query. So the filter trims the containers inside each project, not just which projects appear. That suits the list, but whatever acts on a shown project gets the trimmed container set, and its service count and working folder may follow from that trimmed set.

I plan to move the grouping, merging and sorting into a private `projectsOf(containers)`. `projects()` becomes `projectsOf(matchingContainers())` plus the name-based removal. A new `wholeProject(shown)` returns `shown` unchanged when there is no filter. Otherwise it rebuilds from all of `m_containers` and picks the project with the same `id()`, which is runtime-qualified, so "alpha/shop" never picks up the beta container of the same name. I could re-filter inside the list, but keeping one grouping path means the whole project gets the same service count and label folder that the unfiltered list would have. If the id is not found at all, I return `shown` as it was.

The test should register a remembered "shop" on alpha with a different folder, then filter with padded uppercase " WEB ". It checks that projects() lists alpha/shop and beta/shop with only the matching containers, while the whole alpha project holds db and web, has serviceCount 2 and uses the label folder. After the containers are cleared, alpha should fall back to the remembered, empty project with its own folder, and beta should come back exactly as shown.